Loading a preset from JSON accepts an Output list, or an output's Peq list, that is shorter than the processor's real count, and quietly fills in whatever is missing. A truncated or half-edited document therefore looks valid. Lists in a preset document should describe every entry the processor has, so the file says plainly what will be written. The end-to-end file tests must use complete lists.

Today the apply step only checks the upper bound on list lengths. The old message for output 3's band list was "expected at most 3 entries", so a document with fewer outputs or bands than the processor has goes through. The entries it leaves out probably keep their defaults without anyone noticing. I want the length rule to become exact, so a short list is refused just as an over-long one is. The exact count differs per output: outputs 1 and 2 carry seven bands, and output 3 appears to carry three. That means the rule has to come from each output's real band count, not from one shared number. An empty object stays the way to say "leave this entry at its default", so a complete list costs little to write, and it still states exactly what is meant.

The fixtures in this end-to-end file have to follow the rule. In the round-trip test, output 1's Peq list gets six empty bands after its one real band, so it reaches seven. Output 3's three-entry list already fits. The padding changes no values, so the check that the file comes back byte-identical should still pass. In the diff test the document gains a third empty output. The expected result stays only the Output[2].Muted change and the SystemName change, because an empty output changes nothing. The JSON unit tests for refusals likely need full-length Output lists as well, probably built through a small helper.